The unattended recording started with --record currently hands its news back through out-parameters. A failure that begins, or a recovery with the ticks lost, arrives as a string the hub has to dig out. The hub also works out by itself, from before-and-after retry state, whether to post a tray notice. This is brittle and splits the decision about what the user sees. The recording should report what happens, and the hub alone should decide what the user is told and show it.

Today onSymbolTail samples unattended_->isWaitingToRetry() before calling follow(), passes a std::string for follow() to fill, and then asks recordingNotice(wasRetrying) whether the failure began or ended. record() works the same way in onTick, and the count of lost ticks is read back through ticksLostInLastGap(). The notice is inferred from a flag flip rather than told. The error text is whatever the recording chose to write. So the recording half-decides what the user reads, and every caller repeats the same dance. Instead I give UnattendedRecording two std::function callbacks: onFailed(path, reason) and onRecovered(path, ticksLost, account). The parameters leave record(), follow(), choose(), openFile(), recovered() and fileFailed(), and the ticksLostInLastGap accessor goes away. That probably makes ticksLostInLastGap_ obsolete too, which is worth a look.

In the hub, the callbacks fire from inside record() and follow(). I don't want to show error boxes in the middle of the recording's own work, so they only queue a Telling (an optional notice plus error text) into recordings_.untold. After the call, the hub drains the queue with std::exchange and passes it to tell(). For a failure, the hub builds the wording itself: that it cannot record to the path and will keep trying. I group user, unattended, stoppedLogPath and the queue into a Recordings struct so they are kept together. Tests should pin down that one failure gives one notice and one error, that a recovery reports the tick count, and that nothing queued is lost or shown twice across ticks.